When two stations share one data folder, saving a person rewrites Personnel.csv from this station's own copy. That silently drops whatever another station added or deleted since this one read the file. Saves should keep every station's changes, and the agent should see the combined list.

Right now addPerson pushes the new record onto m_rs3 and writes the whole table out. It pops the record back if the write fails. deletePerson only erases from m_rs3. So the file ends up as this station's stale view, and any other station's added or deleted people are gone. I want the save to take the lock, read the file again, and apply only this station's own changes to it. For that I need a pure helper here, mergePersonnel. It takes the freshly read table and the changes (records added, records deleted) and returns the table to write.

A deleted person is known by the whole record, not by index, because another station may have shifted the lines. So each deletion removes the first record equal to it and does nothing if someone else already removed it. The added records then go at the end, in order. Taking onDisk by value lets me erase and insert in place with std::find, which needs <algorithm>. Station has to remember the deletions made since the last save, plus the table as last read, so it can tell when others changed the file. Tests should pin down the merge order, the case where the deleted record is already gone, and two stations interleaving their saves.